When a protected PDF is in the list and the run's password is missing or wrong, the window gives no chance to type one. The document just fails with "Could not create JPG on …" and the user has to stop, set the password, and start again. The window run should instead ask for a password when a document won't open, give a few tries, and let the user skip the file. A password that works should be used for the later documents in the same run, but it must never be stored. Terminal runs keep taking their password from a file.

Today `ConvertRun` passes its `password` member straight to `pageCount` in `SameNames` and `PlanPages`, and to `methods_.choose`. A protected document that doesn't open with it fails when its method runs. There is no point where the user can step in. `SameNames` and `PlanPages` catch `Failure` and carry on, so the failure shows up late, after pages have been planned. I want the question asked before `PlanPages`. I'll add `Unlocked(pdf)`, which probes with `pageCount` and catches `Failure`. If `IsPasswordFailure` says the failure isn't about the password, it returns true and leaves the method to report the real problem. Otherwise it asks through the `Ui`.

Changing `password` itself would make the answer outlive the run, and the member's comment says it is never stored. So I'll keep a `runPassword_` that `Run` resets from `password` at the start. `SameNames`, `PlanPages` and `choose` then read that copy. `Ui` gets `asksForPasswords()` and `askPassword()`, with defaults that don't ask and return nothing, so terminal runs and other UIs keep their behaviour. `QtUi` overrides both. The loop retries after each wrong answer: the first prompt names the file, later ones say "The password is wrong.", and the loop gives up after the third wrong answer. A Skip (nullopt) returns false, and then `Run` shows the usual "Could not create JPG on …" box and moves on.

`SameNames` runs before the loop, probably with only the starting password. That's acceptable because it skips documents it can't read. The fake UI needs scripted answers and a record of each prompt. The test should check the following:
- A wrong guess and then the right one gives exactly two prompts, with the filename text and then the wrong-password text.
- The second document opens without asking again.
- `password` stays empty after the run.
- On the next run, three wrong answers and then a Skip give four prompts and two "Could not create JPG" boxes.